The row table keeps its rows packed as bytes and unpacks them back into a reused working row. Two things waste work on this hot path. Packing grows the output string a byte or a few bytes at a time, so it can reallocate several times per row. Loading an unwritten slot assigns a fresh default row, which throws away the capacity of every text field, so the next fill allocates again. Packing should write each row in one pass into a buffer of the right size, replacing what the buffer held. Resetting a row should keep its string storage, while still leaving every field exactly as a new row has it.

Right now RowCodec has hand-written overloads of Pack and Unpack for SynopRecord and MetarRecord. Each one calls VisitSynopFields or VisitMetarFields with a Packer or an Unpacker. Packer holds a std::string reference and appends to it. Lengths go in as 7-bit groups with a continuation bit, integers as raw memcpy bytes, and a StationValue as a tag byte (kEmpty, kNumber or kText) followed by a double or a text. TrendParts writes its held count as one byte, then the trend fields. All that appending means push_back and append decide the growth, so one row can reallocate several times. Pack also adds to whatever `out` already holds, so the caller has to empty the buffer first.

On the load side, an empty slot gives a null pointer, and the table then does `row = Row{}`. Move-assigning a default row swaps in empty strings, so the working row loses every text buffer it had grown. The next fill allocates them all again. What I want is a reset that clears texts in place, with `std::string::clear` keeping capacity, and that still matches a default-constructed row field for field.

I'll do Pack in two passes over the same visitor scheme. A Sizer adds up the exact byte count, then I resize `out` once and have Packer write through a raw `char*`. That gives one allocation at most, and since resize reuses capacity, none at all once the buffer is warm. It also means Pack replaces the contents of `out`, which I'll state in its comment. Reserving and keeping the appends would be the smaller change, but it still needs the size up front and keeps the append overhead per field, so I'd rather measure and write directly. The risky part is that Sizer has to mirror Packer exactly. LengthSize must count the same 7-bit groups Length emits, with the same `>= 0x80` test. A StationValue costs one tag byte plus either `sizeof(double)` or a length-prefixed text. TrendParts costs one count byte plus its held parts. If the two ever disagree, Packer writes past the end, so the test should round-trip long texts whose lengths cross a 0x80 boundary.

For the reset I'll add a Clearer visitor and a public Clear. Texts and text arrays get clear(), integers get zero, StationValue uses its own Clear, and TrendParts uses parts.Clear(). StationRecord walks its fields with the same clearer, but then WMOIndex has to go back to whatever StationRecord() gives it. That default probably isn't zero, so zeroing it blindly would break the "as new" promise. Zeroing the other integers also assumes their defaults are zero. That holds only if the record types default them that way, and I still need to check it against the record headers.

With Visit dispatching on `std::is_same_v` against SynopRecord, Pack, Unpack and Clear can become templates over Row, and the duplicate overloads go away. Anything that isn't a SynopRecord goes to VisitMetarFields. That is fine for the two row types in use, but it's worth keeping in mind if a third appears. At the call site, the table's Load replaces `row = Row{}` with `RowCodec::Clear(row)`.

The test has to show that a cleared row is indistinguishable from a new one in every field, not only MessageText. So in the open/drop test I'll fill row 1 completely, drop it unwritten, reopen it, and compare its JSON form against a default TypeParam. That catches any field the Clearer misses or resets to the wrong value, WMOIndex in particular, for both record types.